There is currently no way to measure how long tobrak takes to start up from outside the program. A benchmark script can launch the process, but it cannot tell when the main window actually appears on screen. We want an opt-in mode, switched on by the TOBRAK_FIRST_PAINT environment variable, in which the app reports the wall-clock moment of the main window's first paint on stderr. When the variable is set to "quit", the app should also exit right after reporting, so start-up timing can be scripted and repeated.

Right now main builds the QApplication and a TobrakApp around the device, calls start with the default journal directory, and optionally loads play data from the first positional argument. Nothing records when the UI becomes visible. Timing "process started" to "process exited" would mostly measure how long someone keeps the window open. So the program has to announce the moment itself. A wall-clock epoch in microseconds lets an outside script subtract its own launch timestamp.

I plan to install an application-wide event filter before start runs. The filter watches for the first QEvent::Paint on any widget whose window() is tobrakApp.main. I use the whole window and not only the top-level object because the visible content is painted by child widgets. I don't print inside the filter. Painting is in progress at that point, and the timestamp would come before the rest of the pass. So I defer with a zero-delay QTimer::singleShot, which runs once the event loop regains control after the paint pass. Then I write "first-paint EPOCH_US" with fprintf and flush it, so the line is not lost if the process exits. In "quit" mode I then call QApplication::exit(0). A seen_ flag makes sure this happens only once, even though paints continue. The filter always returns false, so it never swallows events. Any other value of the variable only reports and does not quit.

The filter object is held in a unique_ptr declared after tobrakApp, so it is destroyed first. I should check that tobrakApp.main already exists before start is called, because the filter captures that pointer at construction. A test should confirm three things. With the variable set to quit, exactly one first-paint line appears. The process exits with code 0. Without the variable, nothing is printed.